Kanji that were made in Japan, such as 働, 込 and 峠, have no reading in CC-CEDICT. Today every row for one of them fails the Chinese-table check, so its pinyin can never be recorded. These rows should pass with their pinyin taken as written. The build should still report which kanji went unchecked, so that someone can review them by hand.

At present, applyKanjiChinese looks up readings for the simplified form first and falls back to the kanji. When neither lookup finds anything, `known` is null, and every pinyin is flagged as "not a reading … (none)". Japanese-made characters can never pass that check, so their zh, py and zm are never set. CC-CEDICT also seems to mark such characters with an "xx" placeholder reading, so cedictCharacterReadings has to skip "xx". Otherwise it would show up as a real reading and reject the correct pinyin. I could whitelist these kanji, but that list would go stale. Trusting the table whenever CC-CEDICT has no entry at all is simpler.

The check now fails only when readings exist and the pinyin is not among them. Rows that pass with no known readings get their kanji pushed into an optional `unchecked` vector, which defaults to null so current callers keep working. The header comment needs updating to say this, and also to mention the 1-to-3 meanings rule. Tests should cover four cases. A row for a character with no readings passes and is listed in `unchecked`. A row with a wrong pinyin for a known character still fails. An "xx"-only entry counts as having no readings. A row that fails for another reason is not added to `unchecked`.